Today the XMPP transport sends a delivery receipt by itself as soon as a message arrives, even when the receiving app has not accepted it. The delivered mark should come from the receiving app instead. An incoming message should only say that it asks for a receipt. The app then sends the receipt, for example only to its contacts. The transport test needs to match this behaviour.

The transport test currently assumes that bob's transport acknowledges delivery by itself. It waits for alice to hold one receipt and only then has bob send the read marker. Once the transport stops auto-acknowledging, that wait would never finish. Instead, the arriving message should carry a flag, `receiptRequested()`, that the test checks is true. Bob's app then sends the Delivered receipt for "m-1" to alice through `sendReceipt`, the same way it already sends Read.

Other places depended on the automatic receipt and need the same treatment. The servers test waited on alice's receipt together with bob's message. The concierge's `transportReceivedMessages` probably has to send Delivered itself, but only for single chats that ask for it. The concierge picture and login tests also need the traveller to send a receipt before `deliver` can succeed. In this test I want to pin the order down: exactly one receipt after Delivered, and a second after Read.